The patient's view (見え方) can't be reached from the command line. There's no way to open it beside the window at start, choose its target, pupil or size, or write its picture to a PNG file without showing the window. Teachers and scripts need this to prepare and reproduce views.

Today StartOptions holds the figure export, zoom, fullscreen, language and lecture settings. It says nothing about the patient's view. Now the parser must accept --patient-view, --target, --pupil, --view-size and --export-view. I want those grouped in one place so that StartOptions doesn't grow a scatter of loose fields. So I'll put a small struct beside ExportRequest holding three things: whether the view opens, the vision::ViewSettings, and an optional ExportRequest for the view's PNG. StartOptions carries one of these. The struct reuses ExportRequest instead of a bare path, which keeps the format and scale shape the same as the figure export, with scale fixed at 1. It needs a defaulted operator== so the tests can compare whole StartOptions. That means ViewSettings must be comparable too, and this header now includes view_settings.h.

Elsewhere, the readers for target, pupil, size and view export still need writing. Main also has to apply the settings and write the view. The parser should probably refuse the same file for --export and --export-view. Tests should pin down the defaults, the bounds of 2 to 8 mm and 64 to 4096 px, capital suffixes, and both exports together.